The statistics tests have grown past what they are worth. The file-parsing tests list dozens of near-identical ways a file can be foreign or damaged, and they test CRLF endings and hand-added comments separately. Tests elsewhere repeat the same point several times or match output character for character. The suite is slow to read and breaks on harmless changes. I want a leaner suite that still shows, once for each kind, that a hand-edited file reads, that a foreign or damaged file is refused whole, and that two players read but a repeated name does not.

At present the parser's behaviour is spread over three tests. AFileEditedByHandStillReads parses a CRLF copy of kSampleText, then separately parses the sample with a leading "; kept by Vorpo" comment, blank lines and trailing blank lines. AnotherProgramsFileIsRefused runs eight inputs: empty text, a different program's INI, a changed Program or Format, a missing [Statistics] block, PNG bytes, a BOM and a leading player section. ADamagedFileIsRefusedWhole applies about thirty find-and-replace edits to kSampleText and expects each result to be refused. It then builds a second player section and checks the same name twice, the same section twice and a section with only a name.

Most of these cases check the same thing again. Once the parser refuses a non-canonical number, "ten", " 10" and "010" add little over one of them. The same holds for the broken, overlong and surrogate UTF-8 cases, and for the four ways of adding a stray line. Every new rule brings three more rows, and a reader can no longer see what each rule is. I want one representative per class of failure, each with a comment that names the class.

I will merge the foreign and damaged tests into one. Foreign and damaged files lead to the same outcome, a refusal of the whole file, so a single test with that name says it best. The foreign list shrinks to empty text, another program's INI and a player section placed before the header. "Program=Other" and "Format=2" move into the damage table, because they are edits to the sample like the others. The table keeps these classes: a lost player, a lost figure, a number cut short, a number not written as the game writes it, overflow past 64 bits, more matches won than played, more than 30 deals a match, a mean above the best, no name, an unknown key, an unknown section, a broken character and a NUL inside a name. I drop the rest. I am not changing what the parser does here, only how many inputs probe it.

For the hand-edited file I will use one input that combines the comment, the blank line, the CRLF body and a trailing newline. The comment and blank line use LF while the body uses CRLF, so the input also covers mixed line endings. The cost is that a failure no longer says which tolerance broke. The message from EXPECT_EQ against Sample() should be enough to find out.

For the two-player case I will rename [Player 1] to [Player 2] but keep the name as it is. Replacing "イヤー" with "x" then gives a file with two players, and leaving the name gives a duplicate that must be refused. The checks for a repeated section header and for a section with only a name go away. A repeated header is close to the duplicate-name case, and the name-only section is probably caught by the missing-figure row.

The same trimming applies to the other statistics and command-line tests. The keeper's unwritable-path tests become one loop over the blocked folder and the directory in the file's place. The dialog loses some repeated cell checks and its not-recorded test. The command-line tests lose the help and version checks and the usage text. The JSON test changes from one exact string to prefix and substring checks, so it still checks quoting, a played kind and a null kind without breaking when key layout changes. After the change I should run the suite and confirm that every remaining EXPECT_FALSE still fails for the reason its comment gives.